Several lines in the settime helper and its tests run past the project's line-length limit. Examples are the one-line cases in the status-description switch, a couple of long test-table rows, the script string in the hand-off test, and the stderr print in main. These lines read badly, and a formatter check would flag them. They should be wrapped to fit the limit. Behaviour and message text must not change.

Describe maps each TSetTimeStatus to a fixed message. Each case and its return sit on one line, and several of those lines, such as the Usage and Refused ones, run well past the column limit. A few other places do the same: two of the four TooFar rows in the RefusesAndSetsNothing table, the concatenated shell script in PassesOneArgumentAndAnEmptyEnvironmentAndReturnsTheStatus, and the guarded fprintf in main. This is purely a layout problem. Nothing is logically wrong.

I'll put each return on its own line under its case label. I'll do that for every case, not only the long ones, so the switch stays uniform, which is also how a formatter would lay it out. The message strings must stay byte-for-byte the same. The stderr output and the tests depend on that text, so I won't split any literal. In the test table I'll break the overlong initialisers one field per line. In the script string I'll move the break point but keep the concatenation order exactly as it is. In main I'll put the fprintf under the if with no braces. No tests change in meaning. The existing suite passing unchanged is the check that nothing shifted.